Loading a long subject list is slow: every cell of every row passes through Qt's SQL layer and is held as a separate string. Reading should be cheaper on big databases. Every cell must still come back exactly as stored, including Persian text, empty cells and NULLs, and filtering on a Persian value must keep working.

Today readPage runs a forward-only QSqlQuery with bound values. For each row it pulls the cells through query.value(), which wraps each cell in a QVariant before converting it to a QString, and it stores a row as an array of four QStrings. On a long list that means many wrappers and four allocations per row. I plan to step the statement with sqlite3 directly on the shared connection. The Database helper needs to hand me the native handle. Each row's four cells go into one UTF-8 QByteArray with end offsets, and text() decodes a cell only when it is shown. I read each cell's text before its byte count, which is SQLite's recommended order. A NULL cell gives a null pointer and zero bytes, so it becomes an empty string. The filter value is bound as UTF-8 with SQLITE_STATIC, so its buffer must outlive the step loop.

The test has to cover the conversion round trip. That means Persian first and last names, including one with a zero-width non-joiner. It also needs a Persian group, an empty FName, a NULL Group that reads back as an empty string, and a filter on a Persian LName. It should compare every column of every row.